Printing through the print dialog loses several of the user's choices. Page order (last page first) is ignored. Print-system options picked in the dialog, such as pages per sheet or odd/even pages, never reach the job. The spooled PDF is always laid out on the paper the document was formatted for, so the paper chosen for the job cannot be used. The job should carry everything the user chose in the dialog and print on the chosen paper, so that what comes out matches what was asked for.

Today `spoolOptionsOf` reads only the queue, copies, pages, sides, paper key and orientation from the `QPrinter`. `SpoolSink` builds its PDF `DeviceSink` from `metrics` alone, so the PDF page layout is always `metrics_.paper()`. Page order is never read. The extra print-system options the dialog offers are never read either.

Page order is easy: I set `options.reverse` from `pageOrder() == QPrinter::LastPageFirst`. The dialog's own print-system options are harder. Qt keeps them on the print engine under a private property key that it does not publish, as a flat string list of name followed by value. I read that key, 0xfe00, through `printEngine()->property` and walk the list two at a time, stopping when `i + 1` reaches the end. That way an odd-length list drops its trailing name instead of reading past the end. An empty or missing property just yields no pairs. The key is unofficial, so I comment on why it is used. The `SpoolOptions` struct needs the `reverse` and `dialogOptions` fields, and the spooler probably has to pass them on to the job; that part still needs a look.

For the paper, I give `SpoolSink` a `QPageLayout` parameter that defaults to an empty layout and forward it to `DeviceSink`. There, an invalid layout falls back to `metrics_.paper()`. That keeps callers that pass nothing unchanged, rather than forcing every caller to supply a layout. Tests should pin three things: the pair parsing, including an odd trailing entry; `reverse` following page order; and the default paper when none is given.